When a BeforeInsert handler refuses an insert on a query backed by a real SQLite file, the grid should behave as it does for grouped data. If the user presses Down on the last record and the insert is refused, the dataset should stay in browse mode on that last record. Keystrokes typed next must edit that record and be saved. Today this path has no coverage for the ungrouped, SQLite-backed query case, so a regression there could go unnoticed.

A grouped-grid test already checks that text typed after a refused insert goes into the record that is shown. That test runs through the grouping fixture, though. An ungrouped query over a real SQLite file probably takes a different path: GridDb with three rows, no grouping, with the BeforeInsert abort raised while the dataset is live. I want the same behaviour pinned there. Pressing Down past the last row triggers an append. DataSetAbort from BeforeInsert should cancel it and leave the dataset in dsBrowse. The grid cursor should stay on ID 3, and the dataset's current record should also be ID 3. The risk is that the grid row and the dataset cursor drift apart, or that the editor opens on a phantom row. Then the typed "77" would go nowhere, or land in the wrong row.

The test moves with Ctrl+End and End, then presses Down and asserts that the state is browse and that both IdAtRow and F("ID") report 3. Next it types 7 twice into whatever widget has focus, since an inline editor may take over, and commits with Return and Up. To check the outcome I requery and read Qty in order. The expected values are 1, 2, 77, which proves the edit reached storage in the last record and no extra row was added. If this fails, the fix probably belongs in how the grid resyncs its row after an aborted append. That still needs a look.